When a Recording runs until the disk is full, it cannot be finalized. The samples are already on disk in the staging file and are only linked at commit time. But the finalize still has to write the frozen device profile, the Measurement manifest and a rewritten project.json. With no free space those writes fail, and the recorded data never becomes a Measurement, neither at commit nor through recovery after a crash. I want a Recording that has filled the disk to still commit cleanly, so that a long capture is not lost just because it used all available space.

Right now the Recording constructor writes the recording description before any sample reaches the staging file. Without that description, the samples could never become a Measurement after a crash. The samples then stream until the Recording stops. `commitAndRegister` links the staging file into place rather than copying it, precisely because a full disk has no room for a second copy. Linking alone does not finish the job, though. The finalize also writes the frozen profile, the manifest and a new project.json. If the capture consumed the last free block, those small writes have nowhere to go.

I want room set aside at the start, while space still exists, and given back immediately before the finalize. I don't want a separate reserve file, which would need its own path, cleanup and recovery handling. Instead I'll pad the description file with trailing blanks. It is already written first, recovery already reads it, and it is removed together with the rest of the staging. A new `releaseRecordingReserve` reads the description within `kMaxDescriptionBytes`, finds the last non-blank character and truncates the file there. `commitAndRegister` calls it before linking. Recovery should call it too before it commits a leftover Recording, which still needs wiring up and a look on that side. The parser that reads the description back must accept trailing spaces. I expect a JSON reader to skip whitespace, but that needs checking.

The size of the reserve should be an upper bound, not a guess. `finalizeReserveBytes` parses the profile text, and the profile text is written verbatim, so its size is exact. For the manifest it builds the widest record the finalize could produce. The counts are UINT32_MAX and UINT64_MAX, the three hashes are 16 characters each, the end time is 20 characters, the start time falls back to 20 characters when empty, and the file names are the fixed ones. It then measures the output of `writeMeasurementManifest`. For project.json it takes the current size plus the new entry, assuming the worst escaping of six bytes per byte plus 8 for quotes and separator. If the file size cannot be read, it counts zero for the existing content. Each piece is rounded up to whole 4096-byte blocks, and four more blocks cover growth of the directory that receives them. UINT32_MAX and friends need `<cstdint>`.

There are a few edge cases. The padding is capped at `kMaxDescriptionBytes` minus the description's own length, because a description recovery cannot read back would defeat the purpose. If the cap bites, the reserve is smaller than computed and the commit is only best effort. `releaseRecordingReserve` returns true when there are no trailing blanks to drop, so repeated calls are harmless. It also returns true for a file that is all blanks or empty. It returns false if the read fails or the resize errors. `commitAndRegister` ignores the result, since a failed release only means less room, and the finalize reports its own failure. The release happens only on the `!committed_` path, so a retried commit that already linked does not repeat it.

The block size of 4096 is an assumption. Filesystems with larger blocks would leave the reserve short. I accept that for now rather than querying the filesystem.

Tests should cover three things. First, right after construction the description file is longer than its text by the reserve, and never beyond `kMaxDescriptionBytes`. Second, after a successful commit the blanks are gone. Third, recovery still reads and commits a description carrying the padding. If the test setup allows a small filesystem, a capture that fills it and still commits would pin down the real goal.